Contact marks read the scene clock from global state they cannot choose. Because of this, a step driven with its own set of readings cannot stamp its marks with that time. Recording a mark should accept the readings to use, and callers that pass nothing should still get the live ones.

Right now recordContactMark writes into the ring held in the global scene object. It stamps each mark with sceneMilliseconds() and gets the time from wherever that call reads it. The rest of the project is moving state out of scene and into sim: the collision view, the step code's zero-time counters and stats, and the tests. So this file's ring index and mark array have to move to sim.contactMarks and sim.nextContactMark, and clearContactMarks has to follow.

The timestamp is the real issue. I am threading a Readings reference through so that sceneMilliseconds(readings) reads from the caller's source. In the header, the parameter defaults to liveReadings(), so existing callers compile unchanged and still get the live clock. I am choosing a parameter over swapping global state because it stays local. The ring wrap, modulo kContactMarkCount, stays the same. A test should pin down two things: a mark recorded with given readings carries their time, and the default call still matches the scene clock.